Pressing Ctrl-C in the terminal, or sending the player a termination signal, does not quit it during play in windowed mode. It shows the "really quit?" box and waits for an answer instead. A signal should close the game at once, the same as on the title screen. The close box should keep asking as it does today.

At present WindowProc handles WM_CLOSE by calling OnClose() with no arguments. OnClose suspends the threads and calls ConfirmQuit whenever test play is off, window mode is on, and the scene is not SCENE_TITLE. The message pump probably turns a close signal into a close message with wParam 0, which is the same as the close box and the game send. So OnClose cannot tell that a signal asked for it, and a terminal user ends up facing a dialog.

To fix it, I have the signal path post the close message with wParam set to a new platform constant, kCloseBySignal, defined in the messages header. The comment there records that the close box and the game post 0. WindowProc then passes wParam == kCloseBySignal into OnClose, and OnClose skips the question when that flag is set. The declaration in the header needs the new bool parameter too. I prefer this to a global "signalled" flag because the information stays on the message itself and needs no extra state. The close-confirmation table test gains a wParam column and a new row: windowed mode, SCENE_STAGE, answer IDNO, sent with kCloseBySignal. That row must show no box and must close the game.